Every yes/no question box makes "はい" the default button, so pressing Enter always confirms. Some risky prompts, such as going ahead without a backup, should default to "いいえ". Questions need a way to choose which answer Enter picks, and the default has to be testable.

Right now the real dialog implementation handles the Question kind inline. It adds "はい" and "いいえ" buttons, always calls setDefaultButton(yes), makes "いいえ" the escape button, and maps a click on "no" to Dialogs::No and anything else to Yes. There's no path through which a caller can say that No should be the safe default. I'm adding a question(title, text, defaultButton) override that builds the same box but picks the default from the argument. The plain Question kind then delegates to it with Dialogs::Yes, so existing prompts behave exactly as before. Escape still maps to No either way.

The scripted test dialogs probably need to record the requested default, since other tests check defaultButton. In this file I want a test that runs AskYesNo with each of Dialogs::Yes and Dialogs::No. It should verify the modal box has a default button, click that button, and check both the returned value and that the button's label matches ("はい" or "いいえ").